The pathway map's geometry depends on the height of the x-axis band, but that height is only right once a drawing has stored it in the graphics settings. Tests, the benchmark and any code that asks for row positions or shapes without drawing first see a stale or zero axis band and wrong rows. The map layout should work out the axis band from the scenarios itself, so its geometry is right whether or not a drawing came first.

Today TMapGeometry takes the settings, the elements list and a series, and it reads the axis band height from Settings.XAxisHeight(). That value is stored by a drawing, so callers have to draw first. The test fixture for this file works around it by calling Settings.SetXAxisHeight(XAxisHeight(List, Scenarios)) before building the geometry, and a fixture elsewhere carries the comment "Built after the drawing". I want the geometry to take the scenarios as well and derive the band itself, so every caller passes Scenarios and the fixture helper only constructs TMapGeometry(Settings, List, Scenarios, Series). The benchmark setup drops its SetXAxisHeight call too. Tests that checked Settings.XAxisHeight() after a recording should instead ask the map's geometry for its AxisBandHeight. I will also need to look at where drawing code still reads the stored setting.

Here the reference model, TReference, computed primary rows from S.PlotHeight(), and that probably depends on the stored band too. Its result therefore followed the geometry's own input and checked little. I give it an explicit AxisBand field, filled from XAxisHeight(List, Scenarios), and I compute the height as DrawingAreaHeight minus the bottom margin, the band and the top margin. That way the random-list test compares the geometry against an independent derivation. The single-primary case still centres on half that height.